When two records are shown side by side, fields are only lined up when their headings match. Two databases often name the same fact differently. Union Generals says "Died" while Medal of Honor says "Date of death", and "Final rank" sits against "Rank and organization". Today each of these lands on its own "Only in…" row, so a reader never sees the two values compared. Fields that mean the same thing should share a row, headed with both names, such as "Died / Date of death". An identical heading must still take priority. Fields that are truly different, such as a city and a place of entering service, must stay apart.

Today CompareFields aligns the two records' fields by heading alone. It apparently matches headings regardless of case, because "State" and "state" share a row and agree as "Maine." against "maine". Rows follow the first record's order, then what only the second record holds. A field with no same-named partner becomes an OnlyFirst or OnlySecond row. That is why "Died" and "Rank and organization" in the current test each stand alone: neither has a counterpart in the other record.

I want alignment to run in passes. Exact headings pair first. Then headings that say one thing in two databases' words pair up, the way the linkage already reads headings in browse/linkage/link_facts.h. I should probably reuse that reading rather than keep a second synonym table here that could drift from it. After that, a birth is paired with its date or place. Whatever is left gets a row of its own. The order of passes matters. "Born" must take "Born", leaving "Birth: Brewer, Maine" unmatched, rather than being pulled toward a looser match. Also, when the second record holds several candidates, the first one wins. "Final rank" pairs with "Rank and organization", and the later "Rank" stays Only in Medal of Honor. A row whose two headings differ should read "first / second". The header comment and the heading field's note need updating to describe this.

The test should cover each pass. It should check same-heading precedence with Born and the value-agreement wording for Died / Date of death, where both values are the same date. It should check the first-candidate rule for the ranks, and that City, Service, Birth and Entered service at stay unpaired. It should also check that row order is still the first record's order, followed by the second record's leftovers in their own order.